Live migration of a container that has its own eth0 on the runtime's bridge does not take the network into account. While the sender holds the frozen copy, that copy stays on the segment and can still answer its peers. When the sender removes its copy after a successful move, the dying programs can close their connections towards their peers. The receiver also accepts a container whose network settings clash with its own. The goal is for open connections to survive a migration and for a failed migration to leave the container reachable where it was.

Right now `migrate` offers the record, dumps the paused container with `dump_paused`, sends the picture and waits for the receiver to report it running. On failure it removes the picture and calls `resume_after_dump`. After success, `remove_sent_container` moves bound processes back out of the cgroup, has runc remove the instance and kills whatever is left in the cgroup. None of these steps touch the network. That was fine while containers had only a loopback. Now each container has an address and a MAC on a bridge, so two problems appear. The paused copy's kernel stack still receives and acknowledges segments that the restored copy will never see. And killing the sent copy lets its sockets tell their peers that the connections are gone.

So I take the sent container off the segment before the dump and keep it off until the receiver says it runs. I do this with `hold_container_network(..., true)` from `container_network.hpp`. In `remove_sent_container` I call `release_container_network` before `runc.remove` and the cgroup kill, so the programs die with no path to their peers. I could have held the network only around the send, but the dump itself is when the copy is frozen, so the hold must begin before it.

Every failure path has to undo the hold. If `dump_paused` throws, I lift the hold and rethrow. In the `Refusal` branch and the catch-all branch I lift it after removing the picture and before `resume_after_dump`, so the resumed programs find their segment again. On the receiver side, `reason_to_refuse` asks `network_refusal` whether the record fits here, probably checking for an address or segment clash; I still need to look at what it compares. `adopt_and_restore` asks again before adopting, because the state can change between the offer and the restore. A clash there becomes a `Refusal` with `kMigrationFailure` and nothing is adopted. The restore path elsewhere already prepares eth0 and announces the container, so the receiver side needs nothing more here.

Tests should check four things. A TCP connection to a migrated container keeps working across the move. A migration the receiver refuses, or one whose dump fails, leaves the container running and reachable on the sender. A receiver whose network clashes with the record refuses with the network message and adopts nothing. The real-runtime tests now run in a private network namespace, so these can run there.